The prompter's dialogs (message boxes, yes/no questions, the text input box and the save-file dialog) do not reliably open over the application window. They can end up at the mouse pointer or partly outside the window, which looks broken and can hide the dialog from the user. Each of them should open centred over the window it belongs to. A test should check this for the message, question and input prompts.

Today QtPrompter builds a QMessageBox or QInputDialog with dialogParent() as the parent and calls exec(). Where the dialog then lands is left to Qt and the window system, so it can appear at the pointer or hang half outside the window. DesktopPrompter::questionTitled uses QApplication::activeWindow() as the parent rather than dialogParent(), so it does not follow the same rule either. Setting a position before exec() would be unreliable, because the dialog only knows its final size once it is shown. So I'll install an event filter on each dialog that reacts to QEvent::Show. It calls adjustSize() and then moves the dialog so that its centre sits on the centre of over_->window()->frameGeometry().

The filter is parented to the dialog, so it goes away with the dialog. It holds the target in a QPointer, so it does nothing if that widget is destroyed. If there is no dialogParent(), centre() leaves the dialog alone. DesktopPrompter derives from QtPrompter, so I'll move dialogParent() and the new centre() into the protected section. That lets questionTitled switch to dialogParent() and lets the save-file dialog be centred too. For the test, I'll show a plain 640×480 widget at a fixed position and hand it to a QtPrompter. For each of message, question and input, a modal hook records the dialog's frameGeometry().center() and then rejects the dialog. The test asserts that point is at a Manhattan distance of less than 8 from the window's centre, which leaves room for rounding and frame sizes.